The stability sweep test in the filter-design suite keeps a running count of every design it checks and publishes that count as a recorded test property. Nobody consumes that number, and it clutters the test and its output. The test should check only stability and the worst pole and zero magnitudes, with the count gone.

Right now EveryReachableDesignIsStableAtEveryRate sweeps a list of sample rates from 8000 to 384000 Hz across four bands and several filter kinds. For each design it asserts isStable, updates worstPole and worstZero from largerRootMagnitude, and increments a local designs counter. At the end it passes that counter to RecordProperty. The counter plays no part in any assertion. It is bookkeeping that ends up in the test report, and I see nothing that checks it. Removing the declaration, the increment and the RecordProperty call leaves the test's pass and fail behaviour exactly as it is.

I considered turning the count into an assertion, such as a minimum number of designs, so a shrunken sweep would be caught. That would tie the test to how the loops are built, and the stability guarantee is what matters here. The per-design ASSERT_TRUE and the final EXPECT_LT checks that worstPole and worstZero stay below 1.0 already pin down that guarantee, and they stay unchanged. I should still grep the project for anything that reads a recorded "designs" property from the test output, since such a reader would probably break silently.